Views are described in scattered places: a catalogue of menu items with opaque object names like "S41" and "N30", and a separate hard-coded table mapping view numbers to Ctrl+digit shortcuts. We want each view defined once, with menu names, submenus and shortcuts derived from that single definition. The paint benchmark must keep registering one case per result view.

The benchmark's main currently walks viewCatalogue(), skips entries whose menuItem is null, and registers a "ShowViewAndPaint" benchmark with item.view as the argument. The catalogue header and its CatalogueItem type are being replaced by a registry, where views come from viewsIn(ViewMenu::Results). Each ViewDefinition carries a number, a caption, an optional submenu and a shortcut digit. Action names are generated from the number, so the old menuItem field no longer exists. The benchmark is therefore one of the callers that must follow the new header.

The filter moves from menuItem to caption. The window's view menu already treats a null caption as "not in the menu", so the benchmark set probably stays the same, but I should confirm that every former menuItem entry has a caption. The argument becomes item.number. The proof and support helpers and the main-window test switch in the same way. That test pins the shown count at 19 and the submenus under their new names, which guards the menu side of this.